Migrating records from old field definitions needs to read a definitions file from disk, whether CSV or JSON. Today only in-memory text can be parsed. An error then names no file, so when old and new definitions are both in play, the user cannot tell which file is broken. Loading should take a path and report problems with the file name.

Today this file parses field definitions from text only. ReadFields dispatches on a DefinitionsFormat to ReadFieldsJson or ReadFieldsCsv, and a parse problem throws a DataError whose message has no file in it. The new `records migrate --from-fields` option, and probably other callers, start from a path instead. Each of them would otherwise repeat the same steps: read the bytes, work out the format from the name, and prefix errors with the file. A small ReadFieldsFile helper keeps that in one place. It uses ReadFileBytes from InitialRecords.h, DefinitionsFormatOf on the name, and PathToUtf8 so the name stays correct for non-ASCII paths.

I catch only DataError and rethrow it as "name: message". How ReadFileBytes reports a file it cannot open still needs a look, because that error comes before the try block and gets no prefix here. Tests should cover two things. A bad CSV file and a bad JSON file should both give errors that start with the file name. A file with a JSON or CSV extension should be parsed in that format.